The tests for the tracing-off cases of the SQL trace only half check what they claim. They confirm that PrintTrace takes no lock. But whether a trace file appears is checked only in some cases, only for one exact name, and only in the temporary directory. A file written into the working directory, as an empty or relative directory would cause, goes unnoticed. The over-long registry value names a directory that does not exist, so a write there could never be caught. Every way tracing can be off should be shown to write no trace file at all.

Today each tracing-off test calls ExpectPrintTraceTakesNoLock, and the checks that follow differ from case to case. The empty-value test asserts that the temp directory is empty or that TraceFileOf(dir, getpid()) does not exist. The directory always holds registry.reg, so in practice only that one name is checked. The missing-value test checks the same single name. The missing-registry-file and long-value tests check no files at all. The long-value test builds its path as dir plus a 300-character name that is never created. If the value were used despite being too long, opening a file there would simply fail, and the test would pass either way.

The wider risk is where a file would land. If tracing were wrongly treated as on with an empty or relative directory, the file would be created relative to the current working directory, and none of these tests look there. The registry lookup in the trace code is also moving onto a shared settings-key helper. That is a good moment to pin the "off means nothing written" behaviour more firmly.

I plan to add one helper, ExpectTracingOffWritesNothing, and have all four tests use it. It switches the working directory to the temp directory, runs the existing no-lock check, and switches back. It then walks the temp directory recursively and fails on any entry whose name starts with "~KORVO". Making the temp directory the working directory lets one scan cover both the directory named in the registry and the relative or empty cases. A prefix match is better than rebuilding the exact file name with TraceFileOf, because it still catches a file with an unexpected pid or suffix. The recursive walk is needed for the long-value case, where the named directory sits several levels down. The original working directory is restored right after the no-lock check. If that check fails fatally, only the helper it lives in returns, and the restore still runs. Each case runs in its own process anyway.

For the long-value case I make the directory real. I keep appending "/" plus 60 'd' characters to the temp path until it exceeds 300 bytes, then create_directories it. Now the value is longer than the 260-byte buffer and names a directory that could be written to. If the length check regressed and the value were used as-is, the scan would find the file. Since the empty-value test now checks more than locking, I rename it to EmptyValueSwitchesTracingOff, and the header comment now says tracing off means no locking and no file.

What the tests must pin down is this: across the empty, missing-value, missing-registry and over-long cases, PrintTrace takes no lock, and no "~KORVO" file appears anywhere under the temp directory, which serves as both the named directory and the working directory.